When a collection rule has attachment downloading enabled, the posting pipeline stops at the download stage and reports it as not yet built, so no article with attachments ever reaches posting. Articles with attachments should have their files downloaded and then go on to build post parameters and the later stages. When the download fails, the article should be marked with the download-failure error. Unless forced posting is on, its partial files should be cleaned up and the article treated as failed. With forced posting on, it should continue anyway.

Right now `RunStages` returns `Unbuilt(ctx, "附件下载")` whenever `article.cj.down` is set, so the download stage is a dead end. The file also holds `DeleteDownloadedFiles`, which removes the entries of `file_list` from `local_folder` and any `._tmp` leftovers there. The download logic itself belongs in its own attachments module, and the cleanup helper should live beside it, since the downloader is the natural owner of what it wrote. So I move `DeleteDownloadedFiles` into that module, include its header here, and call a `DownloadAttachments(ctx, article, plan, folder)` that returns success.

The downloader needs a base folder for relative save paths. The program folder is where gw.db sits, so I derive it from `ctx.db.Database().getFilename()` with `parent_path()`. That avoids threading a new path through the context. On failure I set `outcome.errflag = 7`. Without `plan.forcepost` I delete the downloaded files and return `StageResult::failed`. With forcepost I keep going and leave the files in place. A download can take long, so I check `stopped()` again before `BuildPostParams` and return `stopped` if it is set.

The attachments module still needs a look, to confirm it exports `DeleteDownloadedFiles` with the same behaviour and that errflag 7 is the download-failure code used elsewhere. Tests should pin down four cases: a failed download without forcepost gives `failed`, errflag 7 and deleted files; with forcepost it reaches the post stage with errflag 7; a successful download proceeds to post-parameter building; a stop requested during the download yields `stopped`.